After `sync` pulls new logs off the unit, users still have to run `convert` on each new .displog by hand to get its CSV. They want sync to be able to write the CSV of every newly fetched log, at the same export interval the window uses. The option is `--convert`.

Today `sync FOLDER DIR [--dry-run]` only copies the files that DIR lacks, and the usage text in PrintUsage says just that. I'm adding `--convert`, so the usage line has to grow. The full form, `sync FOLDER DIR [--convert] [--dry-run]`, is too wide for the aligned description column. I'll give it its own line and put the explanation on indented lines below, the way `flash` already continues its description. The Usage message in Sync must show the same form.

The conversion should use the window's stored export interval, so the CSV matches what `convert --interval` gives at that interval. The interval is read before the unit is touched. A wrong-typed stored value should fail the command with exit 1 and get nothing. Only logs that come in during this run are converted, and files already present are not converted again. A test should pin down that the output matches `convert`, that a second sync writes no CSV, and the early failure on a bad setting.